The targets file for batch runs cannot hold IPv6 addresses. A line like "[::1]:20900" or a bare "fe80::1%2" is split at its last colon, so it is refused or read as the wrong host and port. Both forms should be accepted, the bracketed one with its port and the bare one taking the default port. This should match how the --tcp option reads HOST[:PORT].

Today ParseTargets finds the last ':' in the address part of each line. Everything before it becomes the host, and everything after it must parse as a port from 1 to 65535. That breaks on IPv6. Bare "fe80::1%2" gives host "fe80::1%2" minus its tail and a port that is not a number, so the line is refused. A bracketed "[::1]:20900" would keep the brackets in the host. The --tcp option in the CLI parser has the same inline copy of this logic, and it is getting a shared ReadHostPort that returns an optional HostPort. I'll call that here rather than patch the split in two places. The error text stays "\"%1\" is not HOST[:PORT]", so the existing refusal tests still hold.

ReadHostPort must still refuse an empty host, a non-numeric port and an unclosed bracket. Tests should check that "[::1]:20900 pw6" gives host ::1, port 20900 and password pw6. They should check that "fe80::1%2" gets 8888 and that "[::1:8888" is refused. Unit names probably need brackets too, so BatchUnit::name() should print "[fe80::1%2]:8888".